The undo toast's primary "Undo" button draws its shortcut keycap with the same padding that the design kit uses everywhere. Inside the compact toast the plate looks too loose around its keys. The toast should be able to draw a tighter keycap, about 4 px either side of the keys instead of 5, and every other keycap should stay as it is.

Right now AccentKeycap::sizeFor(text) sizes the plate through plateSize using the fixed kAccentHorizontalPadding and kAccentVerticalPadding, and it also applies kMinimumWidth. No caller can ask for different horizontal padding. The toast wants a plate that sits closer around its keys. I could change kAccentHorizontalPadding itself, but that would shrink every primary keycap in the kit. So I am adding an overload that takes the horizontal padding and keeps the vertical padding and font unchanged. It passes 0 as the minimum width. My reasoning is that a caller who picks its own padding wants the plate to follow the text, and a floor could bring the extra width back. For short key text this matters, and I should check that it still looks right. The button then needs a setter, setAccentKeycapPadding, that routes to this overload. UndoToast calls that setter with 4.

For the test, I want to render the toast and a stock small primary KeycapButton, measure the width of the darkened plate on each, and check that the toast's plate is about 2 px narrower. A sanity floor on the measured width keeps the check from passing when nothing was found.